The gallery's start page lists every dialog entry in one flat run, by its short file name: "profile-advanced-mixed", "segmented-profiles" and so on. A detailer looking for the cut or cope dialog has to guess from slugs and cannot see which dialogs belong together. The profile dialogs reached from a connection macro should appear under the connection macros group. Each should carry a readable title such as "Profile cuts" or "Profile features (cope)", as the macro-choice and bolt subdialog entries now do. Then the start page reads the way a detailer thinks about the dialogs.

Today registerProfileEntries pushes five GalleryEntry records: profile-advanced-mixed, segmented-profiles, profile-cuts, profile-features, and one more registered just before profile-advanced-mixed that ends with the free-offset and coordinate-system shots. Each has a name, a purpose sentence, the dialog template, an opener and its shots. Nothing says where the start page should list them or what a person should read as the heading. Under the new header fields each of them falls back to GalleryGroup::Other, and titleOf would build a title from the slug, so all five land in "Other dialogs" with titles like "Profile advanced mixed".

I could set group and title inside each brace initializer. These aggregates already end with an optional close lambda, though, and two of them, profile-cuts and profile-features, stop at the shot list. Adding trailing fields positionally would force explicit close values or reordering, and it is easy to get wrong. The shared header instead offers shelve(entries, group, title), which files the entry registered last. The other registration files use it right after each push_back, so I follow that convention here for consistency.

All five belong under GalleryGroup::ConnectionMacros. They are opened from the fin plate or the beam splice's macro dialog, and that group's purpose sentence names profiles and cuts explicitly. The titles should say what a person sees rather than repeat the slug. The first entry becomes "Profile: advanced settings", and the mixed one becomes "Profile: two beams edited together", so the pair reads as a set. Segmented profiles, the cuts and the cope feature get "Segmented profiles", "Profile cuts" and "Profile features (cope)". The one pitfall is ordering. shelve must come directly after its own push_back, before the next entry is pushed. Otherwise it silently retitles the wrong entry, and the last entry in the function needs its call too.

A test should check that after registration no profile entry is left in GalleryGroup::Other. It should also check that each name maps to the title intended, for instance segmented-profiles to "Segmented profiles". That would catch a shelve placed one line off. I should also look at whether other registration files still leave entries unshelved, since this file only covers the profile dialogs.